When a marked point's value is placed, it is checked for reading as one with another number beside it, such as "-1" set next to the origin's "0" and read as "-10". That check never counts arrows' values as neighbours, and it scans every label for every candidate place. An arrow's value has its own similar check, but it guesses how far to look with a fixed distance. The "nearer other" cost also skips this test for arrows' values. Marked and arrow values should be judged the same way, against all the numbers standing near the places they can take.

There are two separate routes today. LabelChoice::besideNumber(anchor, ink) serves only mark anchors. For each candidate ink it walks the whole store and looks for a standing tick, origin or mark label that readsWith that ink. Weigher::besideNumber(o) serves only arrow anchors. The first time it is asked, it collects the nearby tick, origin, mark and arrow labels into numbers_. "Nearby" means within a box around the arrow's two ends, padded by a fixed 120 + 2·reading::kApart and by the ink's own size. The readsAsOther term calls both routes. The nearerOther term calls only the mark route, so an arrow's value that reads as one with a neighbour costs nothing there.

This leaves several gaps. A marked value never sees arrows' values as numbers it could run into. An arrow's value gathers labels without checking labelStands, so a label that has been dropped can still push it away. The mark route repeats a full scan of the store for every place, where the weigher could gather once. The 120 in the arrow's reach is only a guess at how far its values are offered. If places are ever offered farther out, numbers get missed. Where places stay close, the box is far wider than needed.

I plan to fold everything into Weigher::besideNumber and have it cover both mark and arrow anchors. The reach should come from the weigher's own places_. I take the farthest offset in each direction and add it to the ink box. Then I pad by a gap of reading::kApart, plus the two grounds (2·Canvas::kGroundMargin), plus one unit, since readsWith measures in whole units and rounding can grow a box by up to a unit. That pads by the gap numbers keep side by side. I still need to confirm that reading::kStacked does not exceed kApart, because stacked readings use it. Otherwise the pad has to take the larger of the two. A number counts only if it is a tick, origin, mark or arrow value, its label stands, and it is not the anchor's own. "Own" means the same Anchor object. For an arrow it also means another arrow with the same at and fromOr, so its sibling values do not count. After that, both readsAsOther and nearerOther call this single check, and LabelChoice::besideNumber and its declaration can be removed.

One edge case: a mark's value now treats arrows' values as neighbours. If two such values are placed one after the other, only the second sees the first, because only standing labels count. That matches how ticks and marks already behaved. Gathering once per weigher assumes places_ is fixed before the first ask. That holds if places are set when the weigher is built, and it is worth a check.

In fitOnly, the tick case walks the places and calls leaves for each one. leaves now takes the place's index, so the loop has to pass it. I will loop by index over w.places(). I also need to confirm the index meets whatever leaves now expects. readsWith now delegates to LabelLayer::readApart, so the rule the reach must cover is the one defined there.

Tests should pin down several cases. A marked value beside the origin's "0" must avoid the place that reads "-10". A marked value must now avoid a standing arrow value it would read as one with. A label that does not stand must not push a value away. An arrow's own sibling values must not count against it. nearerOther must now be set for an arrow value placed beside another number. A number just outside the padded reach must be ignored, and one just inside must be weighed.